When detail orders are loaded, the plugin asks the POS server for a category's GUID (GetOrderTypes) once for every order, even when many orders share the same category id. With dozens of orders in a few categories, this means many identical round trips. A run should ask about each category id only once and reuse the answer. An empty answer for an id the server doesn't know should be reused too. Every order must still carry its own category's GUID. A failing lookup must still stop the run at the first order that needs it, with the same error text as before.

Right now, as far as I can tell, GetDishListFromOrderbyXML goes through the orders and calls GetGUIDByOrderCategoryID for each one. That sends a GetOrderTypes request every time, with no memory of earlier answers. The existing OrderCategoryGUIDLookUp test reuses a single `steps` object for all of its cases and changes `queries.orderTypeAnswers` between them. That only works because nothing is remembered between calls.

The fix is to remember answers inside the steps object, keyed by category id, for the lifetime of one run. An empty GUID for an unknown id is a real answer and gets stored like any other. Otherwise ids the server doesn't recognise would be asked about again for every order. I could instead gather all distinct ids up front and ask for them before handling any order. I'm not doing that because it changes when a failure happens. Today, a broken answer for id 2 halts the run at the first order with id 2, and the orders before it are already in the global list. A prefetch would fail before any order is appended. Looking up lazily, with the cache filled on first use, keeps the order of requests and the point of failure the same.

A failed lookup isn't stored. It raises the same exception, wrapped with "TTovraPluginMerkoDetail.GetGUIDByOrderCategoryID (GetOrderTypes(OrderID = …))", and the run halts, so storing it would make no difference. The cache belongs to one TDetailOrderSteps instance. It is not static, so a new run starts clean and still picks up changed server data.

Because of this, the OrderCategoryGUIDLookUp test has to build a fresh TDetailOrderSteps for each case from the same `queries`. Otherwise an id that appears twice in the cases would return a GUID remembered from an earlier case. The test's comment should explain this. While in that file, I'll also change the `push_back("-")` in the dish-listing helper to `emplace_back`.

The tests should pin down three things. First, six orders with category ids 1, 2, 1, 9, 9, 2 produce exactly one GetOrderList request followed by GetOrderTypes(1), (2) and (9), in first-seen order. Each order's CategoryGUID matches its id, and it is empty for both orders with id 9. Second, when id 1 resolves but id 2 returns broken XML, the run halts with a message starting with the GetOrderTypes(OrderID = 2) prefix. The requests stop after GetOrderTypes(2), and exactly the two id-1 orders are in the global order list.

The live end-to-end test should also show this against the bundled configuration. Moving order-002 from category 2 to category 1 should leave only the category requests for ids 1 and 3. Each of the three ReplODocsPrepare bodies should contain its own category's GUID and not the other's. The console output should still match the golden example, since the cache adds no log lines. That test shares the placeholder-filling config with the existing live test, so I'll pull that lambda out into a helper both can use.